The sources are wrapped at a narrower width than we now want, and inconsistently. Short guard checks such as "if (...) throw SourceError(...)" spread over two lines, and trivial switch cases take three. Long calls break in odd places, while a few lines elsewhere already run past the limit. Reading the compiler, the decompressor and the book tools means scrolling through needless breaks. Please reformat the whole project to one wider line limit, with short ifs and case labels kept on one line. Behaviour and every message must stay exactly as they are.

Right now this file wraps at a fairly narrow width. The AlignNames and StyleNames tables open on one line and continue on the next. Nearly every single-statement guard in ReadSpec, RuleParameter and CompileBlock puts its throw SourceError on a second line. StoredText's signature and the attribute computations in CompileBlock are split across several lines, as are the messages built with std::to_string in CompileLesson, ReadLesson and LessonProblems. None of this affects behaviour. It just makes a dense file longer and harder to scan. The other files have the same habit: the three-line case labels in the compressor's Step switch and in the index compiler's Kind switch, and the split signatures of FindMatches and DumpBook.

The cause is the formatter settings, not anyone's hand-formatting. The column limit is narrower than what we now want, and the style puts short if bodies and case bodies on their own lines. So I am not editing by hand. I change the formatter configuration to a wider limit and allow short if statements and short case labels on one line, then run the formatter over every source file. Editing only this file would leave the project inconsistent, and the next formatter run would undo it anyway. One option is to keep the narrow limit and only merge short ifs, but that would still leave calls like the Find list of attribute names or the LessonRecord construction in ReadLesson broken awkwardly.

A wider limit cuts both ways. Most lines get joined, but any line that was already over the new width now gets wrapped. The snprintf call in Percent is one, so that file picks up a new break. Long expressions that still don't fit get reflowed instead of joined. In CompileBlock the rule record's attribute expression moves onto a continuation line after the "=", and ReadLesson's push_back breaks after the opening parenthesis. I accept whatever the formatter produces there instead of fighting it with manual breaks, because then a plain re-run is a no-op.

The formatter does not merge adjacent string literals. The "an ordinary left-aligned record without style would have " message stays split in two pieces, as does the index compiler's "attribute byte would be 0" text, and the user sees the same message. I need to check that no literal changes content, only the whitespace between tokens. Line-based comments, such as the note above StoredText about the leading stored space in continuations, are untouched by the column change. Still, I will look over the whole reformat for any comment the formatter reflowed.

Nothing else in the code has to change. If a CI step or pre-commit hook checks formatting, it will pick up the new configuration automatically. It probably needs a look to confirm it uses the same formatter version, since different versions can disagree on where the continuation breaks go. Any editor settings that show a ruler at the old width should be updated too.

For testing, the existing test suite should pass with no changes. Nothing semantic moved, and that is the main thing to pin down. The compiled lesson and index bytes from CompileLesson and CompileIndex, the packed book, and the text of every SourceError and problem message must come out identical to before. Round-tripping a book through DumpBook and BuildBookFromSources and comparing the bytes is a good end-to-end check. Running the formatter a second time and getting no changes confirms the configuration is stable.